Key names and key codes are written down in several places that do not agree in form. The key script code keeps its own table of names such as "enter", "pgup" and "alt+f5" with hard-coded DOS codes. The screens have their own list of numeric constants. The remote key parser borrows the script's lookup. When a code or name is added or corrected in one place, the others drift. Key names and their codes should be kept in one shared place so that scripts, screens and remote input always agree on what each key is.

Today the script file builds a lazily filled std::map in NamedKeys. It holds fixed entries like "enter" 13, "shift+tab" 415, "home" 471, "del" 483, "f11" 533 and "alt+0" 529. Loops add f1..f10 from 458, shift+f from 483, ctrl+f from 493, alt+f from 503, and alt+1..9 from 519. KeyCodeForName returns the raw byte for a single character, otherwise it lowercases the name and looks it up, and it gives 0 when the name is unknown. IsAltDigit checks the bare numbers 520..529. The ui key header repeats the same numbers as separate constants. So there are two hand-kept copies of one table, plus arithmetic that only holds because the codes happen to run in a row.

The fix is to let platform/key_codes.h own the table. It gives a KeyCode("Alt+1") usable in constexpr contexts, which the ui header can use for its constants, and a runtime KeyCodeNamed(name) for parsing. KeyCodeForName just forwards to KeyCodeNamed, and IsAltDigit compares against KeyCode("Alt+1") and KeyCode("Alt+0"). I could instead keep the map here and have the ui header include the script header. But the ui constants must stay constexpr, and remote key parsing should not depend on the script module, so a shared header is the cleaner direction. The <map> include goes, and Lower stays because other parsing in this file still uses it.

Edge cases matter here. KeyCodeNamed has to keep the current behaviour: one character maps to its byte, matching ignores case, and unknown names give 0. The aliases also have to keep working ("ins"/"insert", "del"/"delete"). I still need to check that the new table carries both spellings. The Alt+0 upper bound depends on Alt+0 being the largest Alt-digit code, which holds for 529 against 520..528. I'll confirm the table keeps that.

Tests should pin KeyCodeForName for every name the old map knew, in mixed case, with the same codes as before. They should cover single characters, an unknown name giving 0, and IsAltDigit at both ends and just outside them. A compile-time check that the ui constants equal their old numbers would catch drift.